Operations report success or failure through one result type that carries no value, so readers like the BDF parser hand back their output through an extra out-parameter. The result type should be able to carry a value on success, while every call that only reports pass or fail keeps its meaning.

Today SettingsFile::writeStrings, writeString and writeRememberedFolders return a plain Result. writeStrings reads the ini, updates the section and hands the bytes to replaceFile with settingsWriteMessage(path_). The same plain type appears across the code: replaceFile, replaceFiles, writeCharsetImage, exportBdfFile, parseBdf and checkLibraryFont. Making Result a class template, probably with a default argument for the no-value case, means the bare name no longer names a type. Every declaration, definition and static call such as Result::fail or Result::success has to write the empty argument list instead. A void alias under the old name is not an option, since it would clash with the template's name. Giving the template a different name would leave two names for one idea.

Behaviour must not move. The failure still carries CannotCreate, the message naming the file and the system's reason. Tests that hold a local result of these writers switch their declarations, and they should keep checking ok(), the bool conversion, failure, message and reason. The checks on the read-only folder, the missing folder and the full device should still pass unchanged, with the old file left intact.